When the SMF maker reads a text export whose header has a line with an empty first column (for example, a tab followed by "lonely"), that line is not carried into the file's Version section as it stands. It should be written with an empty key, keeping its place among the header lines, and the finished file should still pass the check.

In the export, a header line is tab-separated columns before the ">>>>>>>>" separator. The first column is the key, and the following value goes into [Version]. The maker probably treats an empty first column as "no key" and skips the line or handles it some other way, so the Version section loses an entry or the entries shift. I want the rule to be plain: the first column is the key even when it is empty, and the line becomes "=lonely". I could drop or reject such lines instead, but that would silently lose header content, and a header should come through as it was written. The trailing tab after the value must not add anything, just as it does not for "Name\tKeyless\t".

The test writes a three-line header with the empty-key line last. It asserts that Version has exactly three values and that the second is "=lonely". It also asserts that the output, named from the modem type as QX-Keyless.smf, still passes PassesCheck. So I still need to confirm that the checker accepts an entry with an empty key.